The summary window still shows a minimize button in its title bar, which crowds the small frame and can cut the caption short. It should offer only a close box, as the About window does, so the caption has room and the window behaves like a small tool window.

Right now SummaryView clears only Qt::WindowMaximizeButtonHint with setWindowFlag. That leaves the minimize button, and whatever other hints the platform adds by default, in the frame. On a narrow window those buttons take space the caption needs. Clearing one more flag, as AboutView did before, is fragile: it depends on the defaults and on which hints each window manager reads. The more direct way is to state the whole set with setWindowFlags: Qt::Window plus Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and the close button remain.

setWindowFlags replaces every flag, so the call must still include Qt::Window, or a parented widget would stop being a top-level window. AboutView gets the same treatment so the two small windows match. A test should check that frmSummary's windowFlags() contain the close button hint and leave out the minimize and maximize hints. It should also check that the window is still a top-level Qt::Window and that the caption binding still sets the title.